mkhost builds a host setup tree (the areas and their listings), but the search program cannot use that tree until its own directory has been prepared for this host. Today someone has to create by hand the CTL folder, the ten index folders INDEXES\0 to INDEXES\9, and the control table CTL/_GSET.DBF, which records a revision and the host folder path. I want mkhost to be able to prepare a given program directory for the host it builds, in the same run. It should refuse, before writing anything, a host path too long for the table to hold.

Right now mkhost parses its options into Options, which holds the host folder, the list of areas and a help flag. It then calls writeHost, which writes CTL/_ANAMES.DBF, the per-area tables and the listings, and prints a summary. It never touches the search program's side. The program reads its settings from CTL/_GSET.DBF inside its own folder, and that table names the setup folder. Nothing produces that table, so after building a host the user still has to make it by hand.

I'll add an option that takes a directory, -p with the long form --program, and works with both the -a/-l and -t ways of calling. The usage text and the header comment have to describe it. Options gets a program string, and an empty string means the option was not given, so an unchanged command line behaves exactly as before. The usage lines gain an optional [-p DIR] in both forms.

The table holds two fields: REVISION N(6,3) set to 1.000, and ZARSETPATH C(45) holding the host folder with a trailing "/". The program probably resolves that path against its own folder, so when the host lies below the program directory I store the relative form. The prefix test has to compare against the program path plus "/", so that "run2" does not match under "run". I strip trailing slashes from the program path first, but I keep at least one character so that "/" is never reduced to an empty string. A host path that already ends in "/" must not get a second one. I write the record through the same Database and EngineContext calls the rest of the file uses: addField, create, append, storeNumber, setText and close. I create the CTL folder and INDEXES/0 to INDEXES/9 with makeDirectories, which should also cope with folders that already exist when someone runs the tool again.

The path has to fit in 45 characters. I could let setText truncate it silently, but that would leave a broken setup that fails later at search time. An error is better, and the check must come before writeHost runs. Otherwise a failed run would leave a half-built host tree behind. So main computes and checks the setup path first, then builds the host, and only then writes the program folder. The message names the offending path, including its trailing slash, so the user can see exactly what was too long. It throws std::runtime_error like the tool's other failures, so it probably ends up on the same exit path with status 1.

There are edge cases. The host can be the program folder itself: it then does not match the "dir/" prefix and is stored in full with a slash, which is acceptable. A host outside the program folder is stored as given, absolute or not. Running the tool a second time recreates _GSET.DBF, and I should check that create() overwrites an existing table cleanly.

For tests I want a table-driven case that builds one small area with one listing. It should cover a host below the program folder, which must give "HOST/", and a host elsewhere, which must give the full path plus "/". Each case should read back REVISION and ZARSETPATH and confirm that INDEXES/9 exists. A second case should use a host path far beyond 45 characters. It should expect status 1, the exact error text, and no host folder created, which proves the check runs before any writing.